The shared launcher state (AppState, Options) sits in the `app` namespace and folder alongside the window event binding. Startup, patching and launch code, and the tests and bench, all reach into `app` just to get that state. The state should live in its own module that these callers depend on directly, without going through the application layer.

The self-update header includes "app/app_state.h" and takes `app::AppState&` in both `installLauncherUpdate` overloads. `restartArguments` takes `const app::Options&`. The same pattern runs through the update-script source and the other startup and patching headers. `bindEvents` in `app` also takes the state, so the state and the top-level wiring are tangled together. I am moving the state header to a `state/` folder under a `state` namespace. This is a rename, not a redesign. I could keep `namespace app` with only a new path, but that leaves the name and the location out of step. A using-alias in `app` is also possible, but it would keep the old coupling alive.

Every signature keeps its shape and only the qualifier changes. The doc comments stay as they are, including the rule that an empty or missing `newFile` returns false. Each header and its matching source must change together, or the definitions will no longer match the declarations. `app::bindEvents` stays in `app` but now takes `state::AppState&`. The test fixtures, the evaluate bench and the build's include paths probably also need a look. No new behaviour needs tests. The existing self-update and launch tests compiling and passing is the check.